The form for managing more users of an installation freezes while it reads from Oracle. Opening it and refreshing the list of installations run their queries on the GUI thread, so the window stops responding until the rows arrive. Its list of an installation's users is tied to the installation list in a way that reads again on the GUI thread each time the selection moves. These reads should run in the background, like the other maintenance forms, and still report database errors. The users list should keep following the chosen installation, and selecting the owner should happen only once the installations are shown.

Today openInstallations closes quInst, rebuilds its SQL (either installationsWithInvalidObjects, or installationsLike with an "inst" variable bound to edInst) and opens it inside a try/catch on the calling thread. It then sets laLastnik and opens the invalid objects of the first installation. openInstUsers posts pending edits in dbgUpor and reopens quInstUpor the same way. quInstUpor is a detail of quInst through setMaster on USERINDEX, so it is read again as the master row moves. FormCreate opens quInstal directly, calls openInstallations, and then calls selectOwner straight away. Every one of these reads runs on the thread that paints the window, and that is the cause of the freezes.

I want each read to be a step on the form's steps_ queue for main_.osOracle, started with startOperation(). The worker does close, rebind, open, fetchAll and first, so the GUI never fetches rows lazily afterwards. The completion callback shows any OracleError through showError and then reattaches the grid. The other forms are moving the same way, with a session queue, status labels and click admission. I'd rather follow that than add a one-off thread here.

A master/detail link doesn't survive a worker read, because the detail would re-read on whatever thread moves the master cursor. So I drop setMaster. Instead I declare an integer "userIndex" variable on quInstUpor and react to dbgInst's currentRowChanged. When dbgInst is bound to quInst, that handler calls openInstUsers. openInstUsers reads selectedInstallation() on the GUI thread, passes its userIndex to the worker, or -1 when nothing is selected, and sets the variable there. The check that dbgInst is bound matters: when I detach the grid, its row change must not queue another read against a dataset that is being reloaded.

Detaching is the core of the edge cases. Before queueing a read I set dbgInst, dbgPrevedi or dbgUpor to a null dataset, so no view touches rows the worker is rewriting. I reattach them only in the completion, and I do that whether or not there was an error. The post of typed rows in openInstUsers must now be guarded too: if dbgUpor is detached because a read is in flight, its model has nothing to post. So I only post when dbgUpor is bound to quInstUpor. Values taken from widgets, such as the checkbox state and the filter text, are captured by value when the step is queued, because the worker must not read widgets.

Because the installations arrive later, selectOwner can no longer follow openInstallations directly. openInstallations gets an optional continuation that runs after the grids are reattached and laLastnik and the invalid list are updated, and FormCreate passes selectOwner through it. For quInstal in FormCreate I use runOnMain with an open/fetch step and a completion that binds dbUsers. I also add queueStatement, which runs a statement through quDyn as a queued step and reports "NAPAKA: " plus the text if it fails, so statement batches can go through the same queue.

A test should check several things. The installation grids are empty during a read and bound afterwards, even when the query fails. selectOwner runs only after the installations are shown. Moving the row in dbgInst reloads quInstUpor with that installation's userIndex, and -1 with no selection. A detached users grid does not try to post. It is also worth checking whether any other callers of openInstallations relied on the old synchronous return.